Several entries in the main window's menus are still greyed out placeholders: opening a list in text format, saving as text, the Export > Text entry, Table > Export to text, Help > About > Information, Help > Corvanteller help, and Corvanteller help in the table's popup menu. Each should now do its job: open the text view or the file chooser it needs, the about window, or the help window. This matters because these are everyday commands of the program. The main window's test of every menu command needs to confirm that each of them now works.

At the moment the main window registers these seven entries with addLater, so they sit in notYetAvailable and stay disabled. The main window test keeps a map from each live QAction to a check that its command happened plus a cleanup step, and it walks that map triggering each one. With the commands being wired up, the test has to include each new action, or it no longer covers everything the window can do. It is probably also the place that checks the leftover disabled entries.

The main window is gaining the text view as a window it owns, with a textView() accessor, and actions named openTextList, saveAsText, exportText, exportToText, information, corvantellerHelp and popupCorvantellerHelp. For the test I grab a pointer to main.textView() once and make a single hideView lambda, because all four text-related commands leave that view on screen. Opening a text list and saving as text should ask the ui for "chooseOpenFile " and "chooseSaveFile " respectively. I expect both to show the view first, since they belong to it, so they also hide it afterwards. Both export entries share ExportTextClick, so each only checks that the view is visible. Information checks context.about, and both help entries check context.help, hiding them afterwards so the next entry begins from a clean state.

The start (splash) window's N19 and N6 also open the about and help windows. They go into the same map, because the context windows are shared and the same shown/hide pattern fits. I need the about_window, help_window and text_view headers so the test can use those types through context and main.

The cleanup lambdas matter. A view that stays visible would make a later shown(view) check pass by accident, and an about or help window left open would do the same for the entry after it. So every entry that shows a window hides it again. Detailed text view behaviour (modes, file contents, indents) belongs in the separate text view test, not here. This test only pins down that each menu entry is enabled and reaches the right window or file dialog.